Two things in the schedule windows need fixing. First, exporting the overview program's table proposes a file beside the open schedule. That schedule may sit on the player's card, so the export file would land there. The export should propose the same name, such as "SCHOOL-程序1.csv", in the user's documents folder instead. Second, the import and compare windows show a difference as a bare heading line ("程序1") followed by signed lines that do not say which program they belong to. Every line should name its own section, as --diff now reports it, so lines still make sense when read alone or printed.

Today `TForm1::proposedTablePath` chooses a folder in one of two ways. For a new file (`NewFile == 1`) it takes the home directory. Otherwise it takes the open schedule's own directory, and the test pins that with `f.dir.filePath("SCHOOL-程序1.csv")`. The problem is the second case: the schedule is often opened straight from the player's card, so the proposed CSV is written onto the card. I don't want to keep the new-file branch and just swap its target. The simplest rule is that the proposal never depends on where the schedule is, so I always use `QStandardPaths::writableLocation(DocumentsLocation)`. The base name still comes from `fileNameShown()` and the suffix is still the program or "随机程序". The test should build the expected path the same way, from `QStandardPaths` and `QDir`, rather than hard-coding a folder, because the documents location differs between machines.

The diff format is changing underneath these windows. `diffSchedules` no longer emits heading lines such as "程序1" or "设定". Each signed line now carries its section as the first tab-separated field, for example "- 程序1\t星期一\t08:00\t\t1,2\t音乐 05-00-00". The windows show the tabs as two-space gaps, so the empty end-time field becomes a four-space gap between "08:00" and "1,2". The import expectation goes from three lines to two, "- 程序1  星期一  08:00    1,2  音乐 05-00-00" and the matching "+" line. The compare expectation goes from a heading plus one line to just "- 程序1  星期二  08:00    1,2  音乐 05-00-00".

The printout follows the shown lines, so `CompareWindow::printout().rows` drops from 2 to 1 in the single-change case. That is a useful check that no hidden heading row survives into print. The PDF itself should still start with "%PDF". I also need to bring the `CompareWindow` constructor's new argument order in line, with the dialogs first, the chosen file before the open schedule's name, and the parent last. The other table-window test needs its `QPlainTextEdit` lookups moved to the list widgets and `kImportConfirmButton`. Those are in other files, and the build will tell me if anything was missed.

In this test I add the `QDir` and `QStandardPaths` includes, then update the three expectations: the proposed path, the import diff lines and the compare lines with their row count. Everything else stays as it is: the dialog title "导出定时表格", the save flag, the exported bytes and the accept/cancel flow.